The printer setup action opens Qt's generic print dialog. That dialog is a full print dialog with options such as print-to-file, not a setup screen. It does not draw its printer list from the application's own print queues. Users should get a proper printer setup dialog that lists the queues the application knows about and applies the choice to the current printer.

Today WidgetDialogs::PrinterSetup builds a QPrintDialog on a pointer to CurrentPrinter(), sets the PrintToFile and PrintShowPageSize options, and returns whether exec() was accepted. That gives a stock Qt print dialog. Its printer list comes from Qt's own discovery, not from the application's printing layer, so the printer shown can disagree with the queues our Printer code works with. I want the setup screen to be the platform printing module's own dialog. That dialog takes the current printer by reference plus the PrintQueues() collection, parented to Owner(). The QPrintDialog include then goes away and the PrintQueues and PrinterSetupDialog headers come in.

Tuning the QPrintDialog options further would not fix the source of the printer list, so I'm replacing it rather than reconfiguring it. The return contract stays the same: true only when the dialog ends as QDialog::Accepted. PrinterSetupDialog probably still needs a check that it writes the selection back into CurrentPrinter() on accept and leaves it alone on cancel. I'm not sure what it does when PrintQueues() is empty, so that needs a look too. Tests should pin down three things: accept returns true and updates the printer, cancel returns false and leaves the printer unchanged, and the list matches the known queues.